The check that decides whether a file starts like a binary skeleton is only tested on a few version headers. It needs to accept exactly the 4.x versions whose layout the reader handles and refuse the rest. That includes the boundary betas of 4.0 and 4.2, 4.0 stable releases whose patch numbers start again below the beta numbers, and suffixes that name no release. Without tests, a wrong guess slips through unnoticed.

Today startsLikeBinary_data has rows for one accepted 4.1 header, one refused 4.2 beta (4.2.09-beta), a refused 4.3, JSON text and a too-short input. The edges of the accepted range are not pinned. The 4.0 betas change layout at 4.0.27-beta, so 4.0.26-beta must be refused and 4.0.27-beta accepted. A stable 4.0.07 has a lower patch number than those betas but must still be accepted. A plain numeric comparison across betas and stable releases would get this wrong, which is why I want a row for it. On the 4.2 side, 4.2.32-beta is the first beta of the final layout. Its IK timelines are still unknown, so the reader stops there, but detection should accept it. An unknown suffix such as "-dev" must be refused and not read as a release.

Along with this, the reader now treats slotFolders as true for every 4.2 beta, whatever the nonessential flag says. Reading the non-nonessential files the same way keeps them intact through the upgrade, which strips folders off 4.2 beta slot names. The Layout4x comment needs to say this. The detection code itself still needs a look to confirm it matches these rows.